The mapping between a participant's fields and the service's key names is written out by hand in several places: the upload JSON builder sets each key itself, and the reply parser reads each key itself. Adding or renaming a service field means editing every copy, and the copies can quietly drift apart. The service's keys for participants should be defined once and used on both the upload and the reply side. The JSON a participant uploads as, in both its short and full forms, must stay exactly as it is now.

Today participantToJson calls setProperty once per field. It sets eleven keys from "hashid" through "role" and returns early in the short form. In the full form it goes on with eight more, "rights_organization" through "apple_artist_id". contactFieldsFromJson and participantFromJson in the reply parser repeat the same names with setters, and the profile store borrowed participantToFormFields to find its own XML tags. Each place spells the keys itself, so a field exists for the service only as several string literals that have to match.

The plan is a shared ParticipantFields helper that maps a service key to a participant's field, with get for writing and setFromJson for reading. The builder then keeps one table of keys in the full form's order, and the short form takes the first eleven. A separate short-form list would invite the two forms to disagree, and a prefix length cannot. The "role" key still has to come from p.role.role inside get. Whatever get returns for each key has to match what the builder sets today, including hashid. Reading "role" in replies stays special, because its category is worked out from the value. The profiles file is a stored format, so it gets its own fixed tag list in the store, with attorney and role_category, rather than following the service's names.

Tests should pin the exact key set and order for both forms, and check that the short form stops at "role". The store test checks that a profile is its name followed by twenty field elements in the file's order.